Scanning a negative time like -1:30 applies the minus only to the hour, so it loads as minus half an hour instead of minus an hour and a half. Molded negative times then don't load back as the same value. A leading minus should negate the whole time, fraction included.

Right now scan_time reads the hour digits, negates just the hours when `negative` is set, and then adds minutes and seconds as positive 32-bit unsigned quantities. The fraction from read_fraction_nanos always stays positive. So -1:30 becomes -3600 + 1800 = -1800 seconds, and -1:30:05.5 gets a positive half second on top of a negative seconds part. Because the molder writes a negative time as a minus followed by its magnitude, the scanner has to read it the same way, or round-tripping breaks. The combining code is also being changed so that seconds and nanoseconds share one sign.

The fix is to stop negating hours early. The sum is still built as before, including after apply_meridiem, which keeps the existing 32-bit wrap-around behaviour. Only then is `whole` negated in unsigned arithmetic and `nanos` flipped, before widening through int32_t. I considered negating each field on its own, but negating the total once is simpler and matches the molder's single-sign model. -0:30 is the case where an hour-only sign does nothing, so it must give -1800. Tests should pin down -1:30 as -5400+0, -0:30 as -1800+0, and -1:30:05.5 as -5405 with -500000000 nanoseconds.